enginestart quietly misreads its command line. Asking for help, misspelling an option, leaving out the value after --runs, or passing something that is not a number all end up as an ordinary benchmark run with guessed settings. It should show its usage when asked. On a bad argument it should say what is wrong, show the usage and exit with an error instead of running, matching the other benches.

Right now main handles only --child and "--runs N" when a value follows. Every other argument goes to atoi and then std::max(10, …) as the frame count. So "--help" or a typo like "--rusn" becomes 10 frames. A trailing "--runs" with no value does the same. "--runs 0" or a negative value is clamped to 1 instead of being reported. The other benches are getting the same treatment through the shared helpers in benchargs.h: BenchAsksHelp, BenchHelp and BenchUsage. I'll use those here too, so messages and exit behaviour match, rather than writing my own fprintf and return.

The order of checks matters. Help comes first. Then --child, which stays the internal flag the parent passes to its child processes. Then --runs, which now requires a following value whose atoi is above zero. Any other argument starting with '-' is an unknown option, which also catches "-5". A frame count is parsed with strtol, and trailing junk, an empty string, or values over 1000000 are rejected. The existing floor of 10 frames stays. Tests should cover help, a bare --runs, --runs 0, "abc", "12x", 2000000 and an unknown flag. A valid "50 --runs 3" should still run.